Today the CLI exits with 2 both for usage errors or refusals and for link or board failures, so scripts cannot tell a bad command line from a board that is busy, did not open or did not answer. Link and board failures need their own exit code, and the help should list every code.

The help footer says "2 usage or link error or a refused request". In this runner test, a transport that fails reads yields code 2, both for a reg_read and for tx/rx runs that report a "fail" verdict with incomplete frame counters. A wrapper script that retries on a flaky link would retry a typo just the same. My plan is to give link and board errors code 3 and keep 2 for usage and refusals. A new code is better than reusing 1, because 1 already means a result failed its limits.

The runner tests for failed transport reads should expect 3 for reg_read and for tx/rx. The efuse stall test, which reports kind "board", and the open-failure tests should also expect 3, while the usage case stays at 2. The help gets a laid-out exit-code table, and a test checks it lists 0, 1, 2, 3, 129, 130 and 143. I probably still need to check where the runner maps error kinds to codes.